The command run after unzipping is handled badly today. The program is looked up by splitting the stored command into a folder and a file name, so a different program found elsewhere can be run instead of the unzipped entry. Names are not handled as full Unicode, and the shell reports failures on its own, not through the program. The command should be the entry's name under the destination, opened from the destination with its stored arguments and verb. The program should report its own failures, and should also be able to wait for the command, including anything it starts, before going on. A private temporary folder is wanted too. The test host needs to imitate all of this so the behaviour can be checked.

The fake host's state records each FindExecutable call as a file and folder pair with a fixed result. It records each shell execute as verb, file, args and folder, with a single result code. The current tests check how a command such as "C:\DIR\SETUP.EXE" gets split for the lookup. That lookup is what lets a program other than the unzipped entry be run, so I am dropping its tracking along with it. The command will be opened through ShellExecuteExW from the destination. The host's fake has to record the mask, so a test can require SEE_MASK_FLAG_NO_UI, and keep the strings as UTF-8 converted from the wide arguments.

ShellExecuteExW can hand back a process handle, so the host needs a fixed, recognisable handle value. It also needs a switch for starting a command with no process at all, which probably happens for document associations that go through an already-running program. I also need the exit code that process ends with, and a count of CloseHandle calls on the handle, so a leaked handle shows up. To wait for what the command starts, I expect to use a job object. The host must be able to make job creation fail, refuse the program's own join (for example when it already sits in a job it cannot leave), and record which processes are in the job and its limit flags. It also needs a queue of other-process counts, one per query, a count of queries, a count of process waits, and the total slept time.

For the private temporary folder, the host needs GetTempPathW's answer, short-path mappings, and a queue of random bytes that turns to zeros when it runs dry, plus a failure switch. Tests should pin these points: the file is the destination joined with the entry, the folder is the destination, the verb and arguments are present only when set, the mask includes no-UI, and when the command is not waited for there are no waits and exactly one close.